HotKey is hard-wired to the X11 key grabber: it takes an X11KeyGrabber by reference and falls back to the shared X11 instance by default. This makes a different grabber impossible to supply. The grabber should be a required dependency that the owner passes in, so the hot key code no longer assumes X11.

Today HotKey stores an X11KeyGrabber&, compares grab results against X11KeyGrabber's status codes, and its constructor defaults the grabber to X11KeyGrabber::shared(). Because of that default, every caller, AppDelegate::setupHotKey included, quietly gets the X11 singleton. I am typing HotKey against a KeyGrabber interface instead: the member, the Result and Handle types, and the alreadyGrabbed and grabbed statuses. I am also dropping the default argument so that the dependency is explicit. Keeping the default would mean HotKey.h still has to include the X11 header, which is the coupling I am removing. AppDelegate takes a KeyGrabber& between the color scheme and the timers and passes it on. main and the app tests hand in X11KeyGrabber::shared().

Every test that builds a HotKey has to name the grabber now. That includes this recorder test, where the hot key should still lose to the recorder while recording. These tests still grab real keys through X11, so their behaviour should not change. They should pin down that presses dispatch and that duplicates report alreadyInUse through the new interface.